The help menu handlers are copy-pasted across forms. frmEditor and frmDazez each keep their own copy of the help file name "virazivuzo.hlp", the index context number and the show-context command value. Main also hardcodes the same file name when it sets gstrHelpFile. These copies can drift apart. We want one shared definition so that Contents and Index behave the same on every form.

Today mnuContents_Click on each form wraps one call in the Procedure p: winHelp on platform::services().help, with gstrHelpFile and HELP_TAB. mnuIndex_Click runs four separate p(...) steps. They set HelpFile on cdlg1 to programPath(kHelpFileName), set HelpContext to 5, set HelpCommand to 1, and then call ShowHelp. Each form defines its own file-local kHelpFileName, kIndexHelpContext and kHelpShowContext, and Main spells the file name inline. The same logic is written slightly differently in each place: frmEditor goes through core::object(...), frmDazez uses raw -> access. That suggests the two copies were written and kept up separately.

I'll move the constants and the two call sequences into a shared core help header. The forms then call showHelpTopics(p, this) and showHelpContext(p, cdlg1, kIndexHelpContext), and Main uses the shared file name. Passing the caller's Procedure in, instead of opening a new one inside the helper, keeps each form's procedure name and its Silent error handling. The helper still needs to run every step through p separately. That way a failure in one property set is handled the same way as before and does not skip the steps after it. The context value is a parameter, so other topics can reuse the helper later. Other forms probably have the same pattern and still need a look. A test should check that the helpers pass HELP_TAB with 0 to winHelp, that they set the file path, context 5 and command 1 before ShowHelp is called, and that gstrHelpFile still resolves to the same path.